The link statistics can contradict themselves on odd wire traffic. A frame written in several parts may count as several exchanges. A late reply left over from the previous frame may count as an answer. Init outcomes may add up to more than the inits sent, and the share of the line limit may go above the whole. The fuzz target never checks any of this, so such slips go unnoticed. It should check that outcomes never outnumber the frames sent, that line shares stay at or below one, and that the response distribution stays bounded and covers the fastest response.

Today the fuzz target checks that percentiles stay close to the exact ones, that every response lands in the distribution, that figures are finite and that the series stays bounded. It checks `repliesAfterStray` nowhere. It also never weighs the endings of exchanges or inits against the frames sent. The statistics now give each exchange at most one ending among `answered`, `outOfStep`, `timedOut` and `interrupted`, and `repliesAfterStray` becomes a part of `outOfStep`. On the init side, `initsInterrupted` is split out from `initsUnanswered`. These are exactly the sums that can break when a frame goes out in parts or a reply arrives ahead of its frame, so I want the fuzzer to pin them down. I check that `repliesAfterStray` never exceeds `outOfStep`. I check that the four exchange endings never exceed `exchanges`, and that the five init endings never exceed `initsSent`. I use ≤ rather than equality because a wait can still be open when the input ends. Both `lineShareLastSecond` and `lineShareRun` must be at most 1.0, so a full line is allowed.

The distribution check changes too. Until now it demanded that `fromUs` equal `minResponseUs`. Once the distribution is built so that it has no holes, its start probably falls on a bucket edge at or below the minimum rather than exactly on it. So I require that `fromUs ≤ minResponseUs < toUs`. I also bound the number of buckets by `1 + size % 50`, which is probably the bucket limit the target itself derives from the input size. That way a distribution that fills in its gaps cannot grow past what was asked.

The header comment needs to name the new promises. The unit tests cover the concrete cases alongside this: frames in parts and replies ahead, gaps ending when nothing is awaited, and a distribution without holes.